The data layer tests have no way to observe what a data layer sends to its persistent store. They cannot check which key/values get saved and with what lifetime, which prefixes get cleared, or how pushes behave while the saved values are still loading. Persistence is how pushed values outlive the process, so this path should be covered. What I want is a test-side store that records saves and clears. It should answer a load straight away with nothing, or hold the load until the test decides to deliver saved values.

This test file already has recording helpers such as RecordingDataLayerListener, which guards what it hears with a mutex and can react to each dictionary. There is no matching recorder for TAGDataLayerPersistentStore, the interface declared in tagmanager/TAGDataLayerPersistentStore.h. Its overrides here are saveKeyValues(keyValues, lifetimeInMillis), loadSaved(callback) and clearKeysWithPrefix(prefix). Without a fake, the tests cannot attach a store to a data layer and look at what it is told.

I'll add RecordingDataLayerStore. It collects saves as pairs of key/values and lifetime, and it collects clear prefixes as strings. I'm deliberately leaving out the mutex the listener uses. These calls probably come in on the thread that pushes, so the comment will say to read the recordings on that thread. That keeps the fake simple and does not suggest it is thread-safe. A Load mode picks between two behaviours. In AtOnce, the fake calls onKeyValuesLoaded with an empty list inside loadSaved, which covers the ordinary case. In Held, it keeps the shared_ptr callback, and deliver() later passes it the values the test chooses. That lets a test push values while the load is still pending and then confirm how loaded values and pushed ones are combined. deliver() takes the callback out with std::exchange, hence the new <utility> include. This clears the stored pointer before the call, so the fake does not hold onto the callback afterwards. A second deliver() would dereference null, which is fine because each test is expected to deliver only once.

The tests that use it still need writing. They should pin down the lifetime value passed to saveKeyValues and the exact key/values saved for a push. They should check the prefix handed to clearKeysWithPrefix. They should also check that pushes made before a held load is delivered end up in the correct final state. I still need to look at how the data layer is built with a store, so the fixtures can inject this one.